Two statements in the viewer program's test, in the test that shows real runs as transcripts and errors, are not laid out the way the project's formatter would lay them out. One line runs too long. The expected-string concatenation wraps awkwardly. Bring both into line with the formatter so that format checks pass and the test reads cleanly. Test behaviour must stay the same.

The test loops over the lines printed by the viewer's errors listing. For each line it checks a regex of the form path:line: error: message. The streamed `<< line` diagnostic sits on the same line as EXPECT_TRUE, and that pushes the line past the column limit. Further down, an EXPECT_EQ compares the stabilised output against "<scenarios>/ClassScenario.cpp:" plus PxScenarioLine("PX_ASSERT(1 > 2)") plus the error text. Its continuation lines are aligned under the opening of the string literal rather than broken after the first argument. Both layouts differ from what the formatter produces.

I am making whitespace-only edits. I move `<< line` onto its own continuation line. I break the EXPECT_EQ after its first argument and indent the concatenation as the formatter wants. I am not rewording anything or splitting the expected string differently, because the aim is a formatter-clean file with the same tokens. The regex, the count check and the expected message stay byte-identical. No new test is needed, and the existing assertions should pass as before.